On a nearly full volume such as a floppy, apply, restore and recover can fail with "no room" even though the new file itself would fit, because the recovery copy has to be written next to the file first. Users then have no way to write at all. I want a `--copy-dir DIR` option that keeps those recovery copies in another folder. `backups` should list copies kept there, and `recover` should accept them as readily as copies beside the file. A write refused for lack of room should mention the option, so users can find it when they need it.

Today every place that looks for recovery copies looks only beside the target. `backups` lists `recoveryCopies(target)`. `chosenCopy` resolves a bare name in the target's folder and matches an abbreviated "…" name against the copies there. `recoverFrom` passes the result to `recoveryCopyOf(target, backup)`, which refuses anything it does not take to be a copy of this target. The engine's write path also puts the copy beside the file. On a floppy that copy is what uses up the last free space, so the write ends with a noSpace failure and nothing is written.

The engine side comes from `keepingCopiesIn`, which returns a copy of the engine with `copyFolder_` set, and from `copyFolder()`, which reads it. In `runEach` I apply it right after constructing the engine, but only when `line.copyDir` is not empty, and I pass the path through `standardized` as other user paths are. The header says the folder must exist. I leave that check to the engine's own writes and don't add one here.

For lookup I want the folder treated as a second home that backs up the first, not one that replaces it. In `backups` I append the copies found for `copyFolder / target.filename()` and sort the whole list newest first with `stable_sort` on `modified`. I do that only when a folder was given, so without the option the listing keeps exactly the order `recoveryCopies` returns. `describeCopy` currently asks `copyContents(target, copy.path)`. A copy in the folder is a copy of the target's name in that folder, so I pass `copy.path.parent_path() / target.filename()` instead. For copies beside the file, that parent is probably just the target's folder again, which is worth confirming. `chosenCopy` takes the folder as a new parameter. It tries `copyFolder / given` after the target's folder and before falling back to the working folder, and it adds the folder's copies to the candidates for abbreviated names. Ambiguity across both places then comes out the same way as ambiguity within one.

In `recoverFrom` I keep the original `recoveryCopyOf(target, backup)` first. Only if that throws `UpdateFailure` and a folder is set do I retry against `copyFolder / target.filename()`, and I rethrow otherwise. That keeps the refusal of a foreign copy exactly as strict as before when no option is given. The engine's `recover()` gets the same fallback, so the CLI and engine agree.

I want the hint in the CLI layer, because the engine should not talk about command-line options. I plan a wrapper, `offeringCopyFolder`, that catches `UpdateFailure` of kind noSpace and rethrows it with the sentence about `--copy-dir DIR` appended, keeping the failure's kind and `recoveryCopy()`. It stays silent when a folder was already given, since repeating the advice would be wrong then. It wraps apply and restore inside `offeringRecovery`, and it also wraps recover. The usage text gains the option, and both the usage text and the hint carry translator notes so the option name is not translated.

Tests should pin down several behaviours. `backups` should merge and date-order copies from both places. `recover` should accept a full name, a bare name and a "…" abbreviation that live only in the folder. A copy in the folder made for a different file name must still be refused. On a volume too full for a second copy, the noSpace sentence should end with the hint without the option and lack it with the option. With the option, the write should succeed and leave its verified copy in the folder.